Two checks in the traverse reduction give wrong answers. The 5 mm limit for comparing our recomputed points with the instrument's own coordinates, and slope against horizontal distance, is applied as 0.005 in whatever unit the data use. For feet that is about 1.5 mm, so good field data raise false warnings. Orientation is also unreliable: a backsight can be oriented from the station's own earlier shot of it, or from a shot taken at a station placed at the origin, and a face-2 reading can override a known coordinate. Both should follow the survey's real geometry and units.

Today the reduction compares differences against a fixed `kTolerance` of 0.005. The header is honest about this: the value is taken in the data's unit and read as metres. That is right for metric files and for files that declare no unit. For a foot file it is 0.005 ft, about 1.5 mm, so both `CheckAgainstInstrument` and `CheckHorizontalDistance` warn on differences well inside 5 mm. The reduction only has a `Warnings&` and never sees the unit the reader finds. The fix is to hold the limit in metres as `kToleranceMetres` and convert it per unit: divide by 0.3048 for the international foot, multiply by 3937/1200 for the US survey foot, and leave it unchanged for metres and Unknown.

The obvious alternative is to pass the unit into the constructor. It does not work well, because a reader may learn the unit partway through a file, after the reduction already exists. So I add a constructor that takes the `ReadResult&` and keeps a pointer to `result.unit`, and `Tolerance()` reads it at each check. The old `Warnings&` constructor stays for callers with no result to follow, and there a null pointer counts as metres. The `kSlack` of 1e-6 stays, so a recorded 5.0 mm still passes.

The backsight problem comes from `Remember`/`Find` storing one kind of point, where the latest wins. If station A shoots B on face 2, that reading replaces B's coordinate record, and orienting from B then uses a slightly different point. Worse, a point shot only from A can be used to orient A itself, which is circular and gives ω from the station's own reading. I want two kinds of memory. `Remember` takes coordinate records and stations set up with coordinates. `RememberShot` takes points computed from the current station, tagged with that station's id. `FindBacksight` returns the coordinate record if there is one. Otherwise it returns the latest shot taken from a different, known station. It never returns a shot from a station placed at the origin, since such coordinates are only relative to a guess. `Find` still returns the latest of either kind, because a station without coordinates of its own has to stand somewhere. Station ids are assigned by name, and only to known stations. A station set up twice keeps its id, so its earlier shots still count as its own. An unknown station gets `kPlaceholder`.

Some formats link shots to their setup by id, so the reader goes back to a setup it has already announced. `SetStation` should not raise StationUnknown a second time then. Splitting out `PlaceStation` gives a `ResumeStation` that does the same placement without the warning. The readers probably need to switch to the new constructor and to `RememberShot`/`FindBacksight` where they orient, and that still needs a look in each one.

The tests should pin down the backsight precedence as a sequence. At A, B's record beats A's face-2 shot, while `Find` still gives the shot. A point shot only from A is not a backsight at A. At D, A's shot of C serves, and D's own later shot does not. When A is set up again, D's shot serves. A shot from a station at the origin never serves, though `Find` still returns it. For the tolerance, each of Unknown, Metre, Foot and UsFoot should get a 4.9 mm and a 5.1 mm offset, built from a `ReadResult` with that unit. Each case runs two instrument checks (horizontal and height) and a level-sight distance check, so it expects zero warnings at 4.9 mm and three at 5.1 mm.

While I am here, the test comments that point to examples in the format notes should carry the hand working instead: ω, α, d, E, N and H for the gon case, and α, d, E, N and H for the DMS case. The reader tests get the same treatment, with their fixtures renamed after what they exercise.